Faces the detector is unsure about can slip through unmosaicked. A track it picks up on many frames can still be dropped as a look-alike, and a low-scoring candidate never becomes a track to judge at all. I want a slower, more thorough run that mosaics such faces rather than letting them go. Because it mosaics on thin evidence, each of those faces needs its own review marker in the editor, one that says how unsure the detector was. The report should also record that the run was thorough, so a normal run never reuses a thorough result as if it were its own, or the reverse.

In this file, `_review_text` assumes there are only two kinds of review and uses a ternary, so anything that is not KeptBorderline prints as "mosaic-borderline". `marker_entry` follows the same pattern: an explicit branch for the kept case and an else that gives every other review the yellow "possibly over-mosaicked" marker. `left_visible_marker` uses a literal 8 as the detection count that makes a look-alike long enough to flag. `build_report` records the hiding style but nothing about search depth.

With a third review kind, WeakEvidence, the ternary would mislabel it, so I turn `_review_text` into a switch over all three values. I keep a trailing empty return so the function still returns on every path, and a future enum value should draw a compiler warning. In `marker_entry` I add a purple branch before the yellow fallback. It reads "mosaicked on weak evidence", and its note prints `t.best_score` through `shortest`. That score lives on JudgedTrack and is set only for weak candidates, so the branch must only run when the review really is WeakEvidence, which it does. The literal 8 becomes LONG_TRACK. Thorough runs now keep tracks of that length instead of dropping them as look-alikes, and tying both rules to one constant keeps the threshold for flagging a look-alike and the threshold for keeping it from drifting apart. The 5-frame span condition stays as it is.

`build_report` takes a `thorough` flag, defaulted in the header, and writes `"mode": "thorough"` only when it is set. Default reports stay the same byte for byte, as the style field already does. `earlier_report` still needs checking to confirm it compares this field both ways. Tests should pin down three things: a weak track yields a purple marker with its rounded score and the "weak-evidence" review text; a long look-alike still gets its left-visible marker at exactly LONG_TRACK detections; and a non-thorough report has no "mode" key.